Query hits today point straight at stored document objects. That ties ranking, fusion, grouping and result copying to one particular in-memory layout of documents. Hits should instead identify documents by their place in the collection engine and be read through that engine, so that storage can change freely.

Right now a Hit holds a score and a const Doc*. CopyHit and CopyHits dereference that pointer to build the projected result. Fusion keys on hits[r].doc->id, and grouping reads *h.doc for its field. The storage side is moving to slot-addressed access: engine.id(s), engine.fields(s), engine.order(), and WriteDocJson for persistence. Once that happens, a pointer to a whole Doc is no longer something the engine hands out. So the hit should carry a Slot, and every consumer should ask the engine. That means CopyHit and CopyHits need the CollectionEngine passed in. I'm not giving each Hit a back-pointer to the engine, because every caller already has one, and the shared lock keeps it unchanged.

Several other places change with it. FuseQueries keys its map on engine.id(slot). GroupKey reads engine.fields(s). TopK stores slots. The document writers iterate over slots. Tests should check that fused and grouped results, and the projected copies, stay the same: same ids, same scores and same order, including how ties are broken by arrival.